Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and several declarations and lines run past the column limit. Bring them back into line so the formatter's check passes and later diffs carry no formatting noise.

In this header, the include of job/FieldRanges.h comes before gcode/ProgramLines.h. That breaks the alphabetical ordering the rest of the block follows. The deliverProgram declaration also runs well past the column limit on one line. Neither problem affects behaviour, but a formatter check would flag both. The same kinds of drift show up in the calibration pattern builders, the toolpath panel, and the CalibrationFields comments, which also need realigning. I am doing the whole set together so the tree comes out clean in one pass.

I am keeping this to layout only. I am moving the include into sorted order and wrapping the parameter list with the continuation aligned under the opening parenthesis. Default arguments, names, and signatures stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. ProgramLines and FieldRanges are probably self-contained, but a full build has to confirm it. There is no new behaviour to test. The existing tests passing, plus a clean formatter check, are what matter.